In the light themes, the top of the backdrop photograph (the scoreboard) shows as a dark strip just under the standings view's header band. The photograph should start below that band while the band is on screen, so nothing peeks out beneath it.

Right now the header widget in this file only paints itself: it fills its rect with card2 and draws a one-pixel border line along its bottom edge. The ScreenBackground behind it knows only about the top bar. topInset() measures the bar and places the photograph in the space below it. So the band under the bar covers the photo's top rows, and whatever sits there, the light themes' scoreboard, shows up as a dark line under the band. I'll give the backdrop a second, optional widget, a top band, and have topInset() take the larger bottom edge of the bar and the band. Each one counts only while it is visible and is a descendant of the backdrop. Each is held in a QPointer, so a destroyed band simply drops out.

The band can't hold a pointer to the backdrop, so I'll add a static ScreenBackground::of() that walks up the parent chain. The header registers itself from showEvent, because that is the first point where it is placed and has a parent. When the band is hidden, isVisible() turns false and the inset goes back to the bar alone, so I don't need a hide hook. A test should check that the photo's top edge sits at the band's bottom while the standings view is shown.